A locale tag in a number format ("[$€-409]", "1010409", "xyz") cannot be honoured the same way by the number renderer's locale-tag hook as by the section walk. Two near-identical "working settings" classes exist, one for locale tags and one for the render context, so the hook cannot hand its settings to the locale-tag code. The id-text parsing is also locked inside the section walk. One shared settings type and a reusable way to apply a tag's id text are wanted.

Right now the locale-tag header defines TWorkingFormatSettings, which keeps a pointer to a base FormatSettings and an optional owned copy set through Replace. The number renderer's header defines its own TWorkingSettings, with the same base-plus-optional layout but a Change() that copies on first use. TNumberRenderContext::Settings and the LocaleTag hook use the second type, while ApplyLocaleId takes the first. So a hook that gets id text plus the context's settings has no direct way to reach the locale table. The id parsing lives inside CheckRegionalSettingsInternal: it keeps the last four characters at most, reads them as hex, and quietly returns on a non-hex digit. I will move one class into a shared WorkingSettings.h that both headers include, drop both local copies, and switch the context and the hook signature to TWorkingFormatSettings. The hook comment still talks about settings.Change(), so it needs a check against the shared class.

I will split the parsing into ParseLocaleId, which returns false for a bad character, and add ApplyLocaleTag, which parses and then calls ApplyLocaleId. The section walk then just calls ApplyLocaleTag. Edge cases: an empty id text parses as 0, which ApplyLocaleId probably rejects as outside the table. Text longer than four characters drops the calendar and number-system bytes. Tests should pin down several things. "409" and "1010409" give the same settings. "xyz" returns false and leaves Changed() false. A valid but unknown id also leaves the settings unchanged.